When an installer registers the program to start with the user's Windows session, the program's first start ignores this. The settings still show "start with Windows" switched off, so the displayed choice disagrees with what the system will actually do. On a first start, with no state file saved yet, the setting should match what is already registered for this program. A run entry that points to another copy, such as a portable one in a different folder, must not count. Packaged installs and unreadable entries should fall back to off.

Today this Windows file can only write or delete the per-user Run value, through apply_launch_at_startup. Nothing reads it back. The first state therefore always takes the default, even when an installer has already put our quoted executable path under HKCU's Run key with the product name. I need a read-side counterpart, launch_at_startup_registered, that the first-state builder (first_state_as_installed) can consult. The state store should use it only when no file exists yet, and the Linux side gets the same function by checking the autostart file.

For a packaged process I return false early, using the same GetCurrentPackageFullName check that apply uses, because the startup task can only be queried asynchronously and there was no installer choice to reflect. Otherwise I call RegGetValueW twice. The first call gets the size, and a missing value counts as false rather than as an error. Between the calls the value can vanish, so ERROR_FILE_NOT_FOUND is handled the second time too. Other statuses become failures. I trim the value at the first NUL and strip one pair of surrounding quotes, since apply writes a quoted path and an installer might not. Then I compare the result with running_executable_path using CompareStringOrdinal with case ignored, which matches how the file system treats names. A plain prefix or substring check would wrongly accept a portable copy's value, so I compare the whole path.

The test should set the Run value to each of these: nothing, the quoted path, the bare path, the quoted path in upper case, a different executable's path, and an empty string. For each one it should check both launch_at_startup_registered and first_state_as_installed, then delete the value afterwards.